In the main menu window, an operating button whose face colour has been changed keeps that colour after the focus leaves it. It should go back to the ordinary button face colour of the application palette as soon as it loses focus. Otherwise a stale highlight is left behind and the user cannot tell which button is current.

Today form_menu builds the cmdmenuoprationelle buttons in crea_controlli. It connects their clicked signal and chains the tab order, but nothing reacts when a button loses focus. Whatever Button colour was set in a button's palette therefore stays on it. The form already derives from Finestra, so I can reach the buttons' events without subclassing QPushButton. I install the form as an event filter on each button as it is created, and override eventFilter to catch QEvent::FocusOut. I match the watched object against the array to find its index, then call a public cmdmenuoprationelle_LostFocus(int). That handler resets QPalette::Button to QApplication::palette()'s Button colour and leaves the other palette roles alone. It returns early if the slot is empty. The filter always forwards to Finestra::eventFilter so the base class's handling is kept.

I need the QApplication include, and the header needs the eventFilter override and the handler declaration. A test should paint one button red, send it a FocusOut event directly, and check that its Button colour equals the application palette's. That keeps the test independent of real focus changes.